When a value cannot be copied from one table into another, the error it raises says too little to act on. One case is a character value longer than the target column. Another is a numeric field filled with asterisks, which is an overflowed, unknown amount. The message should name the source file, the column in quotes, the 1-based record number in the source, and the target file, along with what went wrong. Reading an asterisk-filled amount on its own must fail the same way, reporting the record and that the number is unknown. It must never come back silently as blank or zero.

Copying a value between tables goes through SetFrom on the target field, with the source field as argument. Today, when the value does not fit or cannot be parsed, the error probably describes only the problem itself. It gives no source file, column or record. Someone converting thousands of records cannot find the bad one from that. The numeric path worries me more. A field of asterisks is how an overflowed N column looks on disk, and AsDecimal has to treat it as an unknown number, not as empty or 0. I still need to check what it returns today.

The context belongs where the failure is raised and caught, not at each caller. The source field knows its table, its bound file and the current record position. The target field knows its own table's file. I intend to wrap or enrich the conversion error inside SetFrom so it adds the source file name, the quoted column, "record N" counted from 1, and the target file. The original reason stays in the message, such as "longer than the column" or "unknown number". For a plain AsDecimal read, the field's own read error should carry the record number and "unknown number". I still need to check that the record position is available after First/Next and that the filenames are reachable from the field.

The test writes a three-record source with TIN C(12) and S_DOX N(12,2) and creates a target with TIN C(10). Record 2 holds a twelve-character TIN. Record 3 holds an S_DOX of asterisks. For each case it walks to that record, appends to the target, copies the field, and checks every part of the message. Last, it reads S_DOX on record 3 directly and expects "record 3" and "unknown number".